The tag panel can only narrow the list to files that have a tag. There is no way to hide files that carry a tag, and the chips always come in first-seen order, which is hard to scan in a large folder. Users want to exclude a tag, in either match mode, and to sort the chips A to Z or by how many files have them.

Today every bar tag is an include: the filter gets the bar's texts and keeps only files that match them. PanelChips lists the auto tags in the order they were first seen, and Append pushes new chips onto the end. I am marking a bar tag as excluded and handing excluded texts to the filter separately from included ones, so both match modes can honour them. I am also adding a chip order that PanelChips sorts by. When the order is by name or by count, a chip arriving during a load can land anywhere in the list. So Append asks the view to reset the chips, not to add them at the end. The count sort is stable, so ties keep their first-seen order. The window needs a menu on the panel for this, and the chosen order is saved with the window state.

The test extends rescanKeepsTheFilter. Excluding "forest" should leave only "Beach Day.jpg". Showing folder "b" must still clear the bar, excluded tags included. That folder gets files "cc", "cc bb" and "cc bb aa", so the counts are 3, 2 and 1 and the name order is the reverse. Switching the order should then change the chips the fixture records, probably through the view's reset.